The appliance dialog, titled "Aparatos", still shows its Spanish text as raw literals. This covers the window title, the two demand-factor group boxes, their recommendation tooltips, the "%" labels and the "&Salir..." button. Because of that, translation never reaches these strings, and the dialog stays in Spanish whatever language the user picks. Sibling dialogs such as the preset, building-results and NEC-tables windows are moving their visible strings onto the project's translation keys. This dialog should do the same, so that a translator can cover every string it shows.

Right now aparatosedif::CrearControles hands plain C strings to setWindowTitle, to the QGroupBox constructors through QString::fromUtf8, and to the helpers CajaNumero, Etiqueta and Boton. Nothing marks these strings as translatable, so no lookup ever sees them. The other dialogs are being converted in the same style: each visible string is wrapped as Clave("…"), and Q(...) turns it into a QString wherever a Qt API wants one. I'll do the same here so one convention covers every window.

The Boton call currently passes an empty fourth argument as "no tooltip". necform drops its local Boton, which took an explicit tooltip string and skipped it when empty. It now includes kit/ui/controles.h, which probably supplies a shared version. I'll call it with just the name and the Clave text. I still need to confirm that the shared Boton accepts that form and that CajaNumero and Etiqueta take a Clave for their text. If they don't, those helpers have to change too. The object names ("Text1_1", "Label11_0" and the rest) stay plain const char*, since they are identifiers and not visible text. Wrapping the lone "%" in Clave looks odd, but it keeps every visible string on one path and lets a locale change the symbol or its spacing. The indicator lambda and the layout code don't change.

A test should build the dialog under a non-Spanish translation table. It should then check that the window title, both group-box titles, the two tooltips and the button text come out translated. It should also check that the object names are unchanged, so lookups by name still work.